Importing a .reg file is slow. Every value line reopens or recreates its key by path, even when many values sit under the same key line. Imports should make far fewer registry calls while giving the same result: missing keys are created, values are written, and the call still reports success or failure.

Today ImportFromReg parses the file and passes each change to Apply, which routes it through path-based helpers: CreateKey, KillKey, KillValue, WriteBinary, WriteDWORD and TryWriteString. Each of these resolves the path and opens or creates the key again, so one key line with many values costs a full open for every value. I want Apply to take a KeyHandle that ImportFromReg owns across the loop. A key line creates the key into that handle. Each value write under it then calls the registry directly through a small SetValue helper, with DwordBytes made a static member so the DWORD encoding is shared. That means KeyHandle::Close has to be public. I prefer this to caching paths inside the Write helpers because the file already groups values under their key line.

A few cases need care. A key-deletion line must close the handle before KillKey, because the key being removed may be the one held open. When the key line above could not make its key, get() is 0, and every value line under it must report failure rather than write somewhere else. Value lines that come before any key line probably hit the same branch. The default value uses the empty name, a value literally named "@" keeps that name, and an empty default string is still deleted after it is written. Tests should pin down an import that matches the old outcome, an export-then-import round trip, and failure reporting after a key line that fails.